The kelvora-check command-line tool has no way to report which release it is. Running it with --version should print the tool's name and version number and exit successfully, the same way kelvora-camsim should. This matters when someone checks a folder before a shoot or files a problem report, because they need to say which build they ran.

Right now main in kelvora-check sets only the application name on QCoreApplication. The QCommandLineParser gets a help option plus the tool's own options. When help is set, it prints the help text, the model list and the exit status description, then returns 0. Nothing reads a version anywhere. Since the parser already handles help, the natural route is addVersionOption together with setApplicationVersion, fed from KELVORA_VERSION in kelvora/version.h. That way the camera simulator and this tool report the same build string.

I handle the version option myself, as I already do for help, rather than calling parser.process(). process() would print and exit on its own and would skip the QTextStream output path. The version branch comes after the help branch, so a run with both prints only help and exits 0. It goes before the folder positional arguments are read, so --version needs no folder and never reaches the exit-2 usage path. The output is the application name, a space, the version and a newline. A test should pin that string, exit 0, and the case of --version with no folder.